The year and month arrows in the export month dialog go the wrong way. Clicking the upper arrow lowers the value and clicking the lower arrow raises it. An up-down control is expected to count up with its upper arrow, so operators pick the wrong month or year. Each arrow click and each page click should move the value the expected way and stay within the control's bounds.

UpDown1 and UpDown2 are vertical QScrollBars that act as up-down controls. Their valueChanged signal writes the value into Edit1 and Edit2. On a vertical scroll bar the upper arrow fires SliderSingleStepSub and the lower arrow fires SliderSingleStepAdd, so the value falls when the operator clicks up. Inverted appearance does not fix this, because it flips only how the slider is drawn and leaves the step direction alone. The step has to be reversed before it reaches the value.

I plan to connect to actionTriggered on both bars. For each single-step or page-step action I compute the opposite step, clamp it to minimum() and maximum() with std::clamp, and set it through setSliderPosition. QAbstractSlider applies the slider position after the signal, so the reversed step should be the one that counts. Other actions, such as SliderToMinimum and SliderMove, keep their step of zero and are left alone. The clamp matters at the ends, for example at the upper bound when the operator clicks up.

The test should not call triggerAction directly, because that skips the arrow geometry. It should click the real upper arrow by mouse and expect the month to go from 08 to 9, with the label updated to match. It should also still check the year and month bounds.